When the database is locked by another program at start-up, the user needs a plain choice: try again, or quit. The Qt prompt layer cannot show a Retry/Quit pair today. Its only offer is Retry/Cancel, and "Cancel" wrongly suggests going back to choose another folder. The dialog should show Retry and a "Quit" button in the user's language, and Escape should quit.

Today WidgetPrompts::message maps each Prompt::Buttons value to QMessageBox standard buttons, runs box.exec(), and turns the returned standard button into a Prompt::Answer. Qt has no standard "Quit" button, so a RetryQuit variant cannot follow that path. I add a case that sets only QMessageBox::Retry as a standard button. Beside it goes a custom button labelled Texts::text(QuitText), with QuitText a local constant for text 2002, in RejectRole. That button is set as the escape button, so Escape or closing the box means Quit. A custom button makes exec()'s return value unreliable, so this case returns on its own. It compares clickedButton() with the Retry button, answers Retry on a match and Cancel otherwise. Cancel matches the enum's stated meaning and the non-interactive default for RetryQuit, which also returns Cancel.

The new enum value, the default-answer case and the start-up code that uses it change elsewhere. A widget dialog is hard to drive from a test. The locked-database start-up test runs against the recorded prompts: it queues a Retry, falls to the default Quit, and expects the session to end.